The typed-date reader hands back a formatted "dd.mm.yyyy" string. Callers that need an actual date, like the selection builder, must parse that string back into a date. The reader should return the date itself, with the empty cell as a distinct "no date" value, so callers stop round-tripping through text.

Right now `dateEntry` reads the typed text through `readTypedDate` and returns one of three things. For nothing typed it returns an empty QString. For a date it returns `read.date` formatted as "dd.MM.yyyy". For anything unreadable it returns nullopt. `BuildSelectionPart` then checks for an empty string and calls `QDate::fromString` on the same format to recover the date it just lost. Formatting is a display concern, and it does not belong in the parser.

I'll return `std::optional<QDate>` instead. The empty entry becomes a null `QDate()`, the read date passes through unchanged, and nullopt still means refused. The header comment needs updating to call the empty case the null date.

Each caller then changes. The selection builder tests `isValid()` and uses the date directly. The cell commit in `VarnexEditUni` formats a valid date as "dd.MM.yyyy" and writes an empty string for a null one, so what the cell stores stays the same.

The tests should pin down three cases: an empty input gives a present but invalid date, refused input gives nullopt, and a valid date compares equal to the expected `QDate`.